The document port that text tools use to hand a document to the line pipeline reports failure by throwing IoFailure from saving and loading. The editor then has to sort load failures by exception type to tell an untouched document from a half-loaded one. Saving and loading should return their failure, with its message, as a value. The test suite's fake editor should follow the same contract, so the pipeline's failure handling stays covered.

DocumentPort::saveTo returns a TextFormat and loadFrom returns nothing, and both throw IoFailure. runLinePipeline wraps the save in a try/catch to clean up the first scratch file. It also wraps the rescue reload in a catch-all so it can call reloadFailed and rescueDocument. In the editor, a private StillWhole exception and a public DocumentLost carry the difference between "nothing touched" and "broken". I am changing the port so that saveTo returns Result<TextFormat> and loadFrom returns Status. The editor's loadFile then reports a FileLoad whose outcome reuses ToolUndo::Control::Reload, so the undo glue can pass that outcome straight through. Inside the pipeline's tool step I convert a failed Status back into an IoFailure for now. That keeps its single catch path, which also handles bad_alloc, unchanged.

In this test file, FakeEditor has to match the new signatures. saveTo can wrap its existing body in resultOf, so a throw from writeWholeFile becomes a failed Result. loadFrom's injected failLoads must return Status::failure("Erreur E/S 5") instead of throwing, and return an empty Status on success. Tests should still pin down three things. A failing tool reload makes the pipeline reload the first scratch file. A failing rescue reload calls reloadFailed and reports the rescue. A failed save leaves no scratch file behind.